The VM's call path and array element access spend more time than they should per instruction. Every call compares four stack sizes through vector size calls. Every numeric array read or write goes through a full out-of-line index check, even when the index is plainly in range. Both should get cheaper without changing any behaviour or error reporting.

Today the fast numbers-only call in execute compares against numberSlots_, a cached copy of nstack_.size(). enterCall compares need[] against the four vectors' size() directly. I want one cached array of the four stack sizes, kept next to base_ and refreshed in growStacks. Then the fast path and enterCall read the same thing. enterCall can fold the growth test into its loop over banks, and numberSlots_ goes away. Any other place that reads numberSlots_ probably needs a look.

AGET_N and ASET_N call checkIndex on every access. The common case is an index already inside a.nums, so I compare the index, cast to uint64_t, against nums.size() first. Only when that fails do I call checkIndex, which still produces the existing error. The cast also sends negative indices to the slow path. array() becomes inline, with a noreturn nilArray for the error.

Tests should cover indices just inside and just outside bounds, negative indices, a nil array, and calls that force stack growth in every bank.